The dictionary's rule for comparing an entered word against table text (trim spaces, lower-case ASCII letters, leave two-byte Shift-JIS codes alone) is buried as a private helper in the dictionary state, with no tests. I want that rule available next to the other Shift-JIS encoding helpers and pinned by unit tests. A kanji whose second byte looks like a letter must never be altered.

Today the dictionary state keeps a file-local `normalise` and `isLeadByte`. `normalise` trims blanks with `trimBlanks` and walks the bytes. When it sees a lead byte (0x81..0x9F or 0xE0..0xFC) it skips the next byte, and otherwise it applies `toAsciiLower`. `searchWord` and `findRecord` use it on both the entry and each table cell. The logic is correct, but it lives in an anonymous namespace where no test can reach it, and the skipping of the second byte is exactly the kind of detail a later edit could break. The natural home is the encoding module, beside `toShiftJis` and `fromShiftJis`. So I'll move the lead-byte check and the normaliser there as public functions. The encoding source then needs the `utf8text.h` include, the dictionary drops it and calls the new function, and the table comment can point to it.

The tests should be parameterised cases. Blanks are trimmed, and only 0x20 counts, so a tab stays. Empty input and blanks-only input both give empty text. 烏 (0x89 0x47) keeps its "G" second byte. ア followed by an 'A' lowers only the trailing letter. The ideographic space 0x81 0x40 is a two-byte code, not a blank, so it is kept. A lone lead byte at the end must not run past the string.